When a server refuses a log-in, the connection waits a long time (it can be minutes) before trying again. Pausing ends that wait, but if the user pauses and resumes almost at once, the wait runs on and the resume does nothing until it ends. Both a pause and a resume, even one taken back at once, should end the wait so the user's action shows right away.

After a failed connect, failedConnect reports the failure and then calls sleepUnlessStopped(iConnectRetryMs, true). That loop polls every StopPollMs and stops early only while bStop or bPaused is true. The GUI thread writes bPaused directly, in startServer, setAllThreadsPaused and pauseThreads. A pause followed quickly by a resume can come and go between two polls, so the loop never sees it. A plain resume also fails: bPaused is false again, so nothing ends the sleep. I can't fix this by also checking for false, because the value alone can't show that anything happened. I'll have the setter count real transitions: setPaused swaps bPaused with exchange and bumps an atomic uiPauseChanges only when the value actually changes. The manager then calls setPaused everywhere it used to assign bPaused.

The wait becomes its own function, sleepUntilPauseChanges. It ends on stop, on paused, or when the counter has moved from a value taken earlier. That value has to be read before reportFailedConnect, because a pause the user makes in answer to that report might otherwise land before the snapshot and be missed. sleepUnlessStopped then loses its bEndOnPause flag. A test sets the failed-connect waits to 600000 ms, makes the server refuse log-ins, pauses and resumes at once, and checks that every article still arrives well within that wait, each downloaded once.